The tooth-cut workstation tests get their tooth references without going through the reference page. For each labelled tooth, a complete reference is built straight from the generator's labels and added to the reference manager. So everything after the reference step is tested on references no technician could have produced through the UI. If the clicking path breaks, these tests still pass.

The tests should reach complete references the way a technician does. On the reference page, they should click each tooth's contact points on the 3D view in the right view for the jaw, then press "完成". The rest of each test should run on top of that.

Today `TeethCutWorkstation` derives from `Workstation`. `MarkReferences` builds the labelled jaw from the generator, points it at the case's own upper model, and then loops over `labelled.teeth`. For each tooth it calls `teethcutfx::CompleteReference` and pushes the result into `ZtReferenceMgr`. After that it asserts `dlg->IsReferenceComplete()` and updates the toolbar. The page itself never sees a click, so its picking, hover and completion logic go unexercised in every cut test.

The tooth reference test and the new end-to-end test already share a clicking fixture, `ClickingWorkstation`, from ReferenceClicking.h. It wraps the screen mapping and the mouse press and release on the 3D view. It probably also offers a `MarkByClicks(labelled, viewId)` helper that chooses each tooth on the chart and clicks its contact points. The cheapest honest fix is to reuse that fixture here and not keep a second path beside it. I switch the base class and include, and forward `SetUp`/`TearDown` to `ClickingWorkstation`. The extra setup around those calls stays: the shared-folder paths, the auto-save dir, clearing `SavedCutLines`, and releasing the borrowed jaw pointer.

The view matters. Upper crowns face down and lower ones face up, so the clicks must be made in "后视图" (1164) for the upper jaw and "前视图" (1162) for the lower. Otherwise the ray meets the wrong surface first. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed pick stops the test at the marking step. The existing check for a complete reference stays after it. That keeps the guarantee that later steps start from a complete page. The doc comment on `MarkUpperReferences` should say the references now come from clicks at the contact points, followed by "完成".

The existing cut tests become the check. They must still find every reference complete after the clicks, and cut every tooth, on both jaws and with the smaller triangle count the kill test uses. I'll also need to check that `MarkByClicks` presses "完成" itself, or else add that press here.